Some inline virtual methods in the level base class and the menu screen pack several statements onto one line, such as CheckState's cast-then-return body. This breaks the project's brace and formatting style. The code should be reformatted to match, with no change in behavior.

Right now CLevelBase::CheckState has its whole body on one line: it discards prev and returns nullptr. CMenuScreen::FindLevel does the same with id. A formatter, probably the project's clang-format setup, won't keep a multi-statement function body on a single line. The one-statement bodies like SpawnObjects and the empty ones like UpdateLists and Build can stay inline. So I'm expanding only the two multi-statement bodies into braced blocks. The trailing "slot" comments on the neighbouring declarations then need realigning to one column.

I'm not renaming anything, and the signatures, return values and vtable order all stay the same. The slot comments keep their numbers, so whatever depends on slot positions is unaffected. I won't hand-tune the layout. It should be whatever the formatter produces, so that a later reformat doesn't show up as churn. No test is needed beyond the existing build. The one check worth running is that the formatter reports these files as clean.